The chart window can show monthly flows, expense and income by kind, and yearly totals. It has no way to compare the budgets set in the budget window with what was actually spent. Users who set budgets want a chart page for that comparison whenever they open charts for a year report or a date range. For a year report it should cover the whole year. For a range it should cover the range's first month. The page should also be exportable as an image.

Today chart_view adds a months page for a year query or expense and income kind pages for a range, and always ends with the years page. buildChart and fileNameFor switch on Page, so a new Budget value has to be handled in both, and in the header enum. I'll put it before Years, which shifts the years tab index (the range test that expects index 2 now needs 3). I'll add the page only when m_query.year or m_query.range is set, so a query with neither gets no budget page. The data comes from BudgetStore::report(year, month). I'm probably using month 0 to mean the whole year, since that is how the year case passes it. A year query maps to (year, 0). A range maps to its begin's year and month, because a budget is per month and a range can span several. I title the page with the year text or DateText::shownYearMonth.

Drawing belongs in ChartPages beside kindChart. It takes title and lines, skips unbudgeted kinds, and shows a hint when none are set. That needs expenseColour moved to the header. The file name uses the year or DateText::yearMonth. Tests should pin the tab captions and order, the title "預算與實際　2024年", and the two bar sets' values.